The plain decoder is tested only against hand-picked cases. Nothing checks that, for any plain value the encoder can produce, it reads back the same value the framework's own decoder reads. Widths and forms such as short and long strings and lists, integer lists and tables could quietly disagree between the two readers. We want broad randomized coverage. The plain reader must match the decoder on every well-formed encoding and must reject a truncated one. When it does accept damaged bytes, it must read exactly what the decoder reads, so that it is only ever stricter, never different.

The existing tests in this file feed the plain decoder specific byte cases and check that anything other than plain data is refused before it is built. That covers refusal well, but agreement is only spot-checked. The encoding has several readers: the framework's qelDecode, its in-place list reader, and this plain reader. Each width and form is a place where one reader could drift from the others. A property test over many random values is the cheapest way to cover all of those forms at once without listing them by hand.

I plan one test that generates 2000 values from a fixed-seed std::mt19937, restricted to the plain kinds through randomValue with RandomValueKinds::Plain. For each value I encode it, decode it both ways, require an empty error, and compare the two results with valueTreeEqual. On failure it prints the value with qelPrintValue so the case can be read. Then come two mutations. The first drops the last byte, which must always give nil plus an error, since a complete encoding has no spare bytes. The second overwrites one random byte with a random value. That may still parse, so I do not insist on refusal. Instead, if the plain reader accepts the damaged bytes, the decoder must produce an equal tree and must also have consumed the whole buffer, which I check with qelStreamTell against the size. That pins down "stricter, never different": the plain reader may reject what the decoder tolerates, but never accept and disagree. It also never accepts bytes that the decoder would only partly read.

A few edge cases matter. A one-byte encoding cut to empty must still report an error. The random byte might happen to equal the original, which is harmless. SCOPED_TRACE with the index makes failures reproducible given the fixed seed. The test needs the Stream, ValuePrinter, RandomValues and ValueTreeEqual headers, and a UiFixture like its neighbours. It is probably worth checking that the random generator actually reaches long strings and lists.